The struct the image code uses for decoded pictures (width, height, channel count and a flat pixel buffer) is called simply `TImage`. It passes through the BMP, TGA and JPEG codecs, the texture loader, screenshot conversion, the canvas JPEG export, the fuzzers and many tests. The name is too generic: it does not say that the struct is a plain pixel buffer, and it is easy to mix up with other image types in the program. Give it a clearer, more specific name everywhere. Behaviour must not change, and every existing test must still pass as it does today.

Today one struct carries decoded pictures through the render code: `Width`, `Height`, `Channels` (3 for RGB, 4 for RGBA), `Pixels`, plus helpers such as `RowBytes()` and `Pixel(x, y)`. `DecodeBMP`, `DecodeTGA` and `DecodeJPEG` fill it. `EncodeJPEG` reads from it. `ReadBMPTextureImage` and its JPG and TGA siblings hand it to the texture code, and `WellFormed` checks it for the fuzzers. In this decoder test file it shows up in the local `Decode` helper's signature and as a local in nearly every test case.

The trouble is the name. `TImage` says nothing about what the struct is, which is a raw, owned pixel buffer with no GL texture or file format attached. In a renderer that also has canvases, bitmaps and textures, a bare "image" type is a likely source of confusion. It may also collide with, or be mistaken for, another image type in the project, which I still need to check. `TPixelImage` states what it holds and keeps the `T` prefix the other types use.

I considered leaving the old name as a `using TImage = TPixelImage;` alias so callers could move over gradually. That would leave two names for one type, and the vague one would keep spreading through copy-paste. Wrapping the struct in a namespace would touch every use site just the same and fits no convention I can see here. A straight rename across every use is the cleanest option: it is mechanical, the compiler finds every missed spot, and nothing at runtime changes.

The rename reaches well beyond this test file. It covers the struct definition next to `kMaxImageSide`. It covers the codec declarations and definitions (`DecodeBMP`, `DecodeTGA`, `DecodeJPEG`, `EncodeJPEG`), the texture-image readers, `TCanvas::JPEG`, `ConvertBMPToJPG`, the three fuzz entry points, `WellFormed`, the shared test helper `ReadPPM` in both its header and its source, and the texture-loader, GL bitmap and data-font tests, including the font test's `Ink` helper. Comments count too: the BMP decoder header's opening line describes decoding into this type by name, so it needs the new name as well, or it will point at a type that no longer exists. Once I'm done I'll search the whole tree for any remaining whole-word `TImage`, in code and comments, so nothing still uses the old name.

In this file the edits are limited to type names. The `Decode` helper's parameter changes, as do the locals in the ImageMagick comparison, the true-colour upright checks, the TGA image-ID case, the djpeg comparison, the damaged-JPEG refusals, the BMP and TGA header-limit tables, the unpadded-row case and the run-length clipping case. The test logic, the expected pixel data, the error enums `TBmpError` and `TTgaError`, and the field names all stay as they are. The header-byte tweaks in the true-colour test (patching a negative height in at offset 22, and the ID length at byte 0) don't touch the type at all.

No new test is needed, since behaviour does not change. What pins the work down is that the full build succeeds, the fuzz targets included, and the existing suites pass unchanged. If any file is missed, the compiler will catch it as an unknown type.